Reading a compressed node file or an enciphered package unpacks the whole buffer with no size hint before any size check. A small damaged or hostile buffer can therefore inflate to gigabytes before the reader notices it is too long. Callers already know how many bytes to expect. Unpacking should stop as soon as the output passes that bound, so memory stays within what the file declares. The reader should report "too long" apart from other damage.

Right now OpenCompressedChild and DecipherPackage call jxuncompress_buffer with a hint of 0. Only afterwards do they compare the output with size_uncompressed, or with 2·n+8 for a package. The zlib path without a hint just keeps growing, so the bound is checked only after all the memory has been spent. Passing a hint is not enough. With a hint, out is sized to the hint up front, and a hint past what the stream's length can reach through kDeflateMaxExpansion is ignored, so the hint cannot serve as a limit. I want a separate entry point, in the same header as jxuncompress_buffer, that takes both an expected size and a hard limit. It should return a three-way result (ok, failed, too_long) so callers can log the overflow themselves, while the front end still logs real damage.

There are several edge cases. An expected size larger than the stream could ever reach must not be reserved, so room is capped by the input length plus slack, times kDeflateMaxExpansion. Growth past the expected size is geometric. It stops at the first byte past the limit, and out is then left with exactly limit bytes. An LZHAM header that claims more than the limit is refused without unpacking. The callers also need a kMaxUnpackedSize cap, and DecipherPackage uses the smaller of it and its own bound. Tests should cover both codecs with an exact limit, no known size, a limit one byte short and a limit of zero. They should also check capacity never exceeds the limit, that a 4 MiB zero stream stops at 4096, that a huge expected size is not reserved, and that damage is logged.